The command line can create a mosaic, render a saved project to a picture, and report library usage. It cannot print. Anyone who wants a printable PDF of a mosaic has to open the program's window and use its print dialog. That makes printing impossible to script or batch.

I want a `print` command that takes a project file (.tw6) or a picture and writes a PDF. It should accept the same choices as the print dialog: fit to page or a given DPI, paper size, printer resolution, landscape, and thread count. It should also fail early and clearly when the output folder does not exist.

Today `runRender` does all of its project work inline. It checks the output folder with `checkFolderOf` and builds a `MosaicProject` with `viewScale` 1 and `ToolMode::Hand`. It opens the file into a `CellPicLib`, then validates the stored sizes with `checkOpenedProject` and memory with `checkMosaicFits`. Finally it runs `runOpenedProject` under a `ConsoleObserver` and exports the result. `checkFolderOf` sits in the anonymous namespace. The dispatch in `runMain` only knows Create, Render and Usage. The parser side is gaining `Command::Print`, a `PrintRequest` and `printOptions`, so this file has to route the new command.

Printing a .tw6 needs exactly the same "open, validate, redraw" sequence that render uses. The difference is what happens to the image afterwards: it gets laid out onto PDF pages instead of exported. Print should also refuse a missing output folder before doing the long work. Copying that sequence into a new print file would leave two copies of the size and memory checks to drift apart. Those checks guard allocation driven by file contents, so a drift would matter.

I'll split the body of `runRender` after the project is constructed into a public `openAndRender(project, library, path, type, threads, progress, terminal)`. `runRender` keeps the folder check, creates the project and library, calls the helper, and then exports. I'll also move `checkFolderOf` out of the anonymous namespace and declare both functions in the header, so the print code (a separate `cli_print.h` with `runPrint`) can reuse them. `ConsoleObserver` used to sit in its own block so it was destroyed before the export report. Now the function's end does that, so the progress line is still finished before `exportAndReport` writes to `out`.

One edge case is the `type` parameter. `checkMosaicFits` needs an output type to size its estimate. For print, the caller will have to pick something sensible, probably a plain picture type, since the PDF path isn't an export type. The caller has to supply that type, and for render nothing changes. `viewScale` and `toolMode` now get set inside the helper, so any caller gets the same headless setup.

For tests, render output and messages should stay byte-identical. That includes the missing-folder error, which is built from `cannotCreateMessage` with ENOENT. `runMain` should dispatch `print` to `runPrint` with `err` as the progress stream. A print of a .tw6 should go through the same size and memory rejections as render. The parser tests already pin the option mistakes and defaults, such as printer DPI 600 and no `--dpi` meaning 72.